The POSIX user-folders test checks only that permission bits and the immutable flag stop writes into the patch folder. It never confirms that an ordinary existing folder accepts files, or that a plain file is refused. Without both, a CanCreateFilesIn that always answers false would still pass.

Today the test makes the in-home folder read-only with chmod 0555 and expects CanCreateFilesIn to return true only when the effective user is root. It then sets the immutable flag and checks again. Every assertion about CanCreateFilesIn is about refusal. A CanCreateFilesIn that says no to everything, or that answers from permission bits without first checking that the path is a folder, would get through. I want two baseline checks before the chmod. First, the writable folder in the home directory is accepted. Second, a path under the temp dir that names a regular file is refused.

The first check has to run before the chmod, while the folder is still writable. The file case has to hold whatever the file's own mode is, because a file is never somewhere files can be made. I'll update the comment to match: only an existing folder takes files, permission bits stop an ordinary user, and the immutable flag stops the administrator too.